When the settings dialog opens on a screen that has room for the whole form, it should show everything at once. There should be no scroll bars, and the window should not reach past the screen's available area. Today a user can get needless scrolling or a dialog partly off screen, which hides settings.

The test TheSettingsLayOutByTheirContentAndGrow shows the dialog, waits for it to be exposed, and calls ExpectNothingCut. It then checks that the "services.music" field widens as the dialog grows. The form sits inside a QScrollArea. Nothing checks how the dialog's starting size relates to the screen, so the scroll area can probably open smaller than its contents and show scroll bars. Or the dialog can size itself to the full contents even when that is taller or wider than the screen's available geometry. The dialog's sizing code likely needs to fit its starting size to the scroll area's content and clamp it to the available screen area. That code still needs a look.

In the test I want to pin two things down for the case where the screen is big enough. Neither the horizontal nor the vertical scroll bar of the scroll area is visible. The dialog's size bounded to the screen's available size equals the dialog's size. That requires new includes for QScreen, QScrollArea and QScrollBar. The check compares sizes only, not position, so it is a necessary condition for being on screen, not a full proof.